The SVG preview has two problems. On a large board its words can come out too small: the font sizes are set in board units, and some browsers cap a font at 10,000 px, which shrinks the legend and caption. The component names are also drawn under the pads, where the pads hide them. And with --strict-columns the preview still shows the default netlist. It should show the netlist that is actually written: its aliases, rings only on sizes and holes clipped to 9999, and the true values in each title. Without that, the picture does not match the file.

Today the preview writes the references group before the pads group, so pads drawn later can cover the labels. The old test takes the labels' text from the start of the references group up to the start of pads, which depends on that order. The fonts are sized to the board, probably as font sizes in board units that grow with the frame. A board several hundred millimetres across then asks for a font far past the 10,000 px that some browsers accept, and those browsers draw it smaller than asked.

For the fonts I give every text a coordinate system of its own in which the font is always 100 units high. The stylesheet sets the size once per class, with no font-size attributes on elements. A scale(...) transform then brings each text to its size on the board. The labels share one scale on their group: for an empty set the group reads scale(0.01). The legend group carries its own scale, and so do the two free texts of class "l", the scale bar's words and the caption. Their words stay a fortieth of the frame's longer side, so 100 times the scale should come to about floor(longer/40). I could instead clamp the font size, but then large boards would get tiny words, which is the problem in another form. The catch is that every x and y inside a scaled text must be divided by the scale. I also need the caption to stay below the frame and inside the viewBox once it is scaled.

The labels move after the pads so they are drawn on top. To keep them readable over copper, the .r class gets a white stroke with paint-order:stroke, which gives a halo, and pointer-events:none so hovering still reaches the pads' titles. The baseline stays 0.35 of the font below the middle of the component's pads. Because coordinates are now scaled, the test compares positions numerically to within one scale step, not by string prefix. For that I add helpers that read an attribute and a scale factor from a given element, and I pull the start-tag counting out so two callers can share it.

For strict columns, WriteSvgPreview takes a PreviewOf carrying a strictColumns flag and a pointer to the StrictAliases. With strict columns, a ring marks only records whose size or hole is written 9999. RingedFields limits wideFields to the Size and Hole bits, and SurveyOf gets that mask so the count of bottom rings agrees with what is drawn. Names that only got an alias are not ringed. Titles show the written name with the original in parentheses. A clipped record adds "clipped to 9999:" with its true size and hole. Labels use the alias references. The legend drops "wider than its columns" for "clipped to 9999", and the caption ends "in strict columns".

One edge case is the element count. The count returned must still equal the start tags written. It must also be the same when the preview is written to nowhere with no aliases, so the counting pass cannot depend on aliases being present. StrictPreview checks both.

The tests cover these points. The font test runs boards 0.5, 100, 727 and 5000 mm across and checks that every font-size is at most 1000, that there are exactly two, that there are no font-size attributes, and where the caption lies. The strict test uses a long net, a long reference with a long pin, a generated pin ".#001" written ".001" with a clipped size, a through-hole clipped in size and hole, and a pad without a net. It checks one bottom ring, one through-hole ring and no plain ring, plus the titles, the labels and the caption.